The database class is moving out of the app layer into the structure layer, but it still carries member functions that build a process's data and language contexts. That ties a structure-level class to the process and language runtime. On top of that, the application database repeats the whole context setup only to choose a different engine context for its processes. Process context setup should belong to the process layer and stay the same for every kind of database. A database should only say which engine context its processes join, so there is one setup path to maintain instead of two.

Today three member functions of VQ7Database are defined in this process file: CreateBaseContext, RetainTaskLanguageContext and Init_LanguageContexts. TaskQ7Proc calls two of them, CreateBaseContext and Init_LanguageContexts, through the database pointer it takes from the startup options. The base Init_LanguageContexts makes a base context with a null VUUID and false, then a language context. VQ7Database_application_impl overrides Init_LanguageContexts. Its version repeats the same steps, but passes GetEngineContextUUID() and true so the process joins the application's engine context. It also binds the context to the task, creates the component contexts and sets the context on the engine context. The two copies differ only in the engine context they choose and the override's null-process check, yet each has to be kept in step with the other.

This is now a real problem because the database header is moving to structure/. A structure-level class should not declare operations whose bodies need VQ7TaskConcrete, CStrataManager and the language runtime. The sensible split is to make these operations free functions of the process layer that take the database as their first argument, and to declare them next to TaskQ7Proc in the process launch header. The only thing that truly varies by database type becomes one virtual query on the database, GetProcessEngineContext(VUUID&). The application impl answers it with its engine context UUID and true. The base default probably leaves the UUID null and answers false, which keeps the old base behaviour.

I could instead keep Init_LanguageContexts virtual and just move its body. That would keep two diverging setup paths and still leave the database class declaring process-level work. Turning the choice of engine context into data and keeping one body is smaller and cannot drift. RetainTaskLanguageContext never used the database at all, so it becomes a free function that takes the database only to keep the call shape. CreateBaseContext takes the database explicitly and uses it wherever it used `this`. It calls GetStrataBase through it and passes it to the VDBBaseContext_strata constructor, to UpdateStrataBaseContextExtraData, and to the fallback VDBBaseContext. CreateLanguageContext now comes from language/runtime/database_language.h and also takes the database, so that include has to be added.

On edge cases, the unified setup function checks for a null database or process and returns false. The old application override checked the process; the old base version checked neither. The flag still reaches CreateBaseContext unchanged, and the header notes that engine contexts receive its negation. TaskQ7Proc's explicit kBaseContext path keeps using the contextID and flag from the startup options. Only when the process has no base context yet does the database's answer apply. The bind-to-task, component and engine-context steps that the application override performed need a look. The shared body must still do all of them, or processes on the application database lose component contexts.

Other places have to follow. Callers in the application impl switch to the free functions: _Init_PostDataOpened calls the setup with `this`, and its override turns into GetProcessEngineContext. Parameter and plug-in list initialisation there also move to free functions, which means qualifying SetPluginList with :: so the member isn't picked. Includes of app/q7_database.h and app/q7_folders.h become structure/ paths. Any other callers of the old members, such as RetainTaskLanguageContext, need to be found and updated.

A test should start a process on the application database and check that its base context sits on the engine context named by GetEngineContextUUID. It should also check that the language context is set and the component contexts exist. A process on a plain database should get a fresh engine context when a strata base is open, and a plain VDBBaseContext when none is. Passing a null database or process to the setup should return false without crashing.